The EVB configuration page freezes the interface. Clicking straps, reset, a source, S/PDIF, amplifier, volume, mute-at-preset or high power goes straight to the board. If another thread is opening a device and holds the library's lock while it probes, the GUI thread waits, up to the bridge's time-out. These controls should behave like the Tweaks page: never block the interface, keep what the user picked until it has been applied, and apply clicks in order once the lock is free. S/PDIF's question and notes must not hold the lock while they wait for the user. Nothing queued may run after the page closes.

Today every control in CEvbCfgDialog is bound with a plain Bind, and its lambda calls straight into page_: ResetOrStrapsClicked, SelectSource, SpdifClicked, AmplifierClicked, VolumeChanged, MuteAtPresetClicked or HighPowerClicked. Most then call TakeState. These probably end up on the bus, and they run on the GUI thread without regard to the library's lock. If an open on another thread is holding that lock to probe the board, the click either waits for it or reaches the chip while the probe is running. The Tweaks page had its own queue with a retry timer for this. That logic is now being generalised into a shared object on the logger, reached through logger_.Actions(), so this page should use it rather than grow a second copy.

For the simple controls I bind through actions.Bind(*this, control, event, action). The action becomes a lambda with no arguments, because it may run later from a timer, when the wxCommandEvent no longer exists. It reads the control's current value at that point. The straps/reset pair share one lambda. Each source radio button captures its index. Mute-at-preset does not call TakeState today, and I keep it that way.

S/PDIF cannot be bound the same way. Its handling asks a question and may show notes in message boxes, and holding the lock while a box waits for the user would block the opener for as long as the user takes. So spdif_ keeps a direct Bind to a new SpdifClicked member. That member passes page_.SpdifClicked a callback that hands the part that actually touches the chip to Actions().Run against spdif_. The page's SpdifClicked therefore has to change elsewhere to take that second argument and to route its closing work through it. I need to check there that the boxes really come before that closing part.

TakeState has a related problem. It rewrites every control from page_.Settings(). While a click is still waiting for the lock, the settings still hold the old value, so the checkbox would jump back and then the queued action would read the wrong value. Each write therefore goes through actions.Show, which leaves a control with a pending action alone. The volume slider used to be written only when its value differed, and Show has to keep that behaviour. highPower_ is null on QX410x boards, and the code used to test for that, so Show must accept a null window. The sources are a radio group, so a pending click on any of them affects all of them. I skip selecting sources_[s.sdi0] if any source is pending, using std::none_of, which needs the <algorithm> header. The existing bounds check on sdi0 (from 0 up to, but not including, 4) stays in place.

The destructor calls LockedActions::PageGoes(*this) before the timer stops. Without it, an action queued against this dialog would run after the dialog is gone and dereference freed controls. The PwrAmp, Tweaks and VolumeControl dialogs get the same treatment, and I should also look for other pages that still bind straight to the bus.

A test should hold the lock from another thread and then click straps and a source radio. The GUI should return at once, and a TakeState triggered from the timer should leave both clicks visible. Once the lock is released, the page calls should run in click order with the values the user chose. Destroying the dialog while an action is queued should drop it. For S/PDIF, the question box should come up while the other thread still holds the lock, and the closing part should run only after that lock is released.